The module map at the top of this file is out of date. It still places AccountConnection, LockTable, Login and ItemStore under datastore/, and it says Login owns the user registry. The registry is now shared by a home's ports, so the map misleads readers.

The overview comment lists each part the session holds, with its header path and the parts it calls. Four entries still point at datastore/ paths for AccountConnection, LockTable, Login and ItemStore. I am moving those headers under account/, so the paths need to follow. The Login entry also says "identity, user registry". That was true when Login built its own UserRegistry in Register. Now Login is handed a shared UserRegistry, shared with the home's other ports, and it only keeps its own line in it, tracked by a registered flag. I will reword the entry to "its line of the home's user registry" so nobody expects Login to own or create the registry.

The longer Login entry no longer fits beside its "calls: AccountConnection, LockTable" note. I will wrap that note onto a continuation line, the same way ItemStore's entry already does. The Printer and ProgramRunner entries keep their text. This is a comment-only edit, so there is nothing to test here. I still need to check that the other includes and comments that name datastore/ follow the move.